Assembling records and running a project read the same seismogram headers again and again. Each added file is recognised and its header read from disk. Each record's file search walks its folder and reads every matching file's header anew. A project with many records in one folder pays for that folder once per record. The header-based operations (adding a file, adding files or a folder, forming records from a file, finding a record's files) should be able to share headers read earlier. A file should be read again only when it has changed on disk. Callers that share nothing should behave exactly as today.

Today AddFile calls Recognize(path), then ReadHeader into a local TFileRecordInfo and passes that to AddFileHeader. It marks the result kUnreadable when the status is kNoRate and the read failed. AddFiles, AddFolder and FormRecordsFrom all go through AddFile. FindRecordFiles searches a folder by mask on its own. Nothing remembers what was read, so a run over many records re-reads the same folder's headers for each record. The fix is a shared header cache keyed by path and invalidated by size and modification time, which is what makes repeats cheap.

I am threading an optional HeaderCache* through every header-taking operation in this header, defaulting to nullptr so existing callers compile and keep today's behaviour. I forward-declare the class rather than include its header, as is already done for UiHost. A global cache would be simpler but would hide ownership and go stale across runs. Instead the run (or the window, for an open project) owns one and hands it down. In AddFile the cached path returns a shared FileHeaders. I take headers.front() as the info and use its ok flag in place of the old bool, which keeps the kUnreadable rule intact. The null case must fall back to plain Recognize and a fresh read, presumably inside the RecognizeWith and HeadersWith helpers. That needs a look, as does whether FileHeaders always holds at least one header so front() is valid.

The driver side also changes: TRunOptions gains a cache pointer, and PrimaryRecord passes one into CalculateSpectra. Tests should cover several things. A second AddFile through the same cache must not re-read an unchanged file. A file whose size or time changed must be re-read. kUnreadable must still be reported for an unreadable file. Results with and without a cache must match.